When the live charts show a long, dense window, such as an hour of a noisy 256 Hz field, the min/max envelope leaves thin pale vertical stripes every so many pixels. This happens because some pixel columns get no stroke of their own. The stripes make a smooth field look broken.

Every pixel column across the chart should carry a stroke. A missing minute should still show as a break in the line. The offscreen chart-grabbing tool should also produce a picture of this case, so the result can be looked at by eye.

Today LiveEnvelope builds its key grid a little wider than a pixel column. A new grid starts at 1.06 times the ideal width. It is kept while it stays between the ideal and 1.15 times it. When a grid cell is wider than a pixel, the cells slide out of step with the pixels, and every so often a pixel column holds no point. In dense data that shows as a pale stripe. The fix is to make the grid never wider than a pixel: a new grid starts at 0.9, and it is kept between 0.8 and 1.0 of the ideal width. The build condition then has to scale its lower bound by kLeastGridWidth, just as the upper one is scaled by kMostGridWidth. A finer grid means slightly more envelope points, at most about 2/0.8 per column. The existing bounds in the LiveEnvelope and LiveCharts tests have to be loosened to divide by kLeastGridWidth. The header comment's "2 x columns" and "a few per cent" need rewording too. I would rather tune the grid than snap it to pixel boundaries, because the fixed grid is what lets complete columns be reused from one redraw to the next.

The LiveCharts test should pin down the real property. It maps every drawn key to a pixel through coordToPixel, and checks that the set of pixels is contiguous from the first to the last. It should still check that there is exactly one break.

For a visual check, I add to the grab tool a second window with three charts set to 256 × 3600 points on screen. I feed it an hour of a sinusoid plus deterministic LCG noise, skip seconds 1800 to 1859 to leave a gap, replot, and save zuva-live-charts-hour.png next to the others. The noise is generated inline so the picture is the same on every run.